When the viewer is running and gets Ctrl-C, a kill, or a hangup from a closed terminal, the process just dies. It never ends the way Escape ends it: the image the run should save is not written, and the work running beside the loop is not stopped cleanly. A signal should end the window the same way Escape does. A second signal should still act as it does by default, so a stuck run can always be killed.

Right now FrameLoop::run loops while viewer.done() is false. It handles the saver's notice expiry and the wake callback, and it only ends when something calls setDone, such as Escape. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and terminate the process in the middle of a frame. Whatever follows the loop never runs. I don't want to do real work inside the handler. It should only set a volatile sig_atomic_t flag. The loop checks that flag at the top of each pass, calls viewer.setDone(true) and breaks, so the normal end-of-run path runs from ordinary code. The handlers are installed with sigaction and SA_RESETHAND. That makes the first signal polite and lets a second one fall through to the system default. They are scoped to run() by a small RAII object that restores the earlier handlers on exit, so code outside the loop behaves as before.

One edge case: if the loop is resting and blocked waiting for events, the flag is only seen once it wakes. That needs a look, because sigaction without SA_RESTART probably interrupts the wait. Escape itself also changes. A run started with paths as a setting should quit on Escape rather than only clear them, so the explorer tracks whether the paths came from a click. On top of that, a search in progress is stopped, which keeps shutdown quick. A test should raise SIGINT during run() and check that the loop returns, the saved output exists, and the earlier handler is back in place afterwards.